Ending a session only clears the "sessionid" and "csrftoken" cookies, and only ones whose domain is exactly the service host. Other cookies the service set, such as a theme cookie or one set for a parent domain, survive and go out with the next request. When a session ends, every cookie the jar would send to the service should be gone.

Today endSession calls dropServiceCookies with the two session names. The function removes a cookie only if its name is in that list and its domain equals the base URL's host, ignoring case and a leading dot. Two gaps follow from that. Any other cookie the service set stays in the jar. A cookie set with a Domain attribute for a domain above the host (leading dot, e.g. ".example.test" for "api.example.test") also stays, yet the jar still sends it. I'll let an empty name list mean "all names", and endSession will pass an empty list. Callers that pass specific names keep the narrower behaviour.

The domain check should follow what the jar would send. A cookie with no leading dot is host-only and must match the host exactly. A cookie with a leading dot matches the bare domain or any host ending in the dotted domain. Path, scheme and port don't matter. I compare in lower case.

A test should route a named host through a loopback proxy. It should set a parent-domain cookie plus an unrelated one, end the session, and check that the next request carries none of them.